DDS textures load only when they hold DXT1, DXT3 or DXT5 blocks. Uncompressed DDS files (RGBA, RGB, luminance, luminance-alpha or alpha layouts described by bit masks), files with a "DX10" extended header, cube maps and volumes do not load, though many real assets use them. We want such files to load as their first surface (the first cube face or volume slice), converted to 8-bit samples with rows packed and the top row first. The tests need to build these files and read back one- and two-component textures to check the results.

The test helpers can only build a DDS file from a FourCC, a linear size and raw data through the existing Dds overload, and Pixels assumes every readback is GL_RGBA or GL_RGB. It picks 3 components for anything that is not GL_RGBA. Reading back a GL_LUMINANCE, GL_ALPHA or GL_LUMINANCE_ALPHA texture would then size the buffer for three samples per pixel, and the comparisons would be wrong. I'll map GL_LUMINANCE_ALPHA to 2 and the remaining formats to 1, and note the accepted formats in the header.

I don't want a second header writer that copies the whole layout. Both new builders call the existing FourCC overload first, with "\0\0\0\0" for uncompressed files and "DX10" for extended ones, then patch fields in place with a small SetLittle32. For uncompressed files that means depth at offset 24, pixel-format flags at 80, bit count at 88, the four masks from 92, and caps2 at 112. The pitch passed as linear size is width times bit count over 8. SetLittle32 writes into bytes that already exist, so it relies on the base builder emitting the full 128-byte header. For DX10 I append the five extended fields: dxgiFormat, dimension, miscFlag, an array size of 1 and a trailing 0. The linear size is 1 there, because the base value only needs to be nonzero and is otherwise meaningless for these files.

The damaged-file test should cover all three kinds. Besides the DXT5 file, it should include an uncompressed 16-bit file with 4-bit masks and odd sizes, and a DX10 volume. For the volume the random flips must reach 148 bytes so they hit the extended header. Other tests should pin down the mask conversion, the mip level sizes, and that cube maps and volumes yield only their first surface.